The serial exchange reads its time-out, fast-answer and protocol settings straight from the main window's widgets, and it hands back the answer through an out-parameter. Exchanges should instead run with the run's own link settings and return their result and answer together. The end-to-end exchange test has to keep working that way.

Today SendReceive parses Text1 through timeOutSeconds and reads the FastAnswers and Protocol4Plus tick boxes. It returns an int and fills a QString out-parameter. The test file in front of me defines its own local Exchange struct to gather the two. SendReceive is moving to take ctx.link, which holds timeOut, fastAnswers and prot4Plus, and to return a shared Exchange. So the test's local struct would collide with that type and has to go. The helper can take the value straight from SendReceive, and accept682F now defaults to false.

Because the time-out no longer comes from the text box, the test has to fill ctx.link before the exchange. Otherwise it runs on whatever the Context defaults to. I think calling checkSettings(b.m(), {}) from run/runcheck.h is the right way to do that, since it probably builds the settings from the main state the same way a real run does. Writing a LinkSettings by hand would drift from that. The tests should still pin the literal frame bytes, the result codes, and the empty answer on an accepted 68 2F.